zevlink-cli rejects combined short options. Writing `-yq` instead of `-y -q`, or `-yb115200`, does not work as it would with any getopt-based tool, and a bad letter inside such a group gives no useful hint about where it was. The `--help` text has also grown to several screens of detailed prose, which a bench operator scrolling a terminal cannot take in. Short options should combine the way getopt's do, and an unknown letter should be reported together with the group it came from. `--help` should fit on one screen, with lines within 80 columns, and point to the zevlink-cli(1) manual page for the full reference.

Today ParseCliOptions maps a short argument to its long name only when nothing follows the letter, or when the letter is `p` or `b`, whose value may be joined on. For `-yq` the letter is `y` and the rest is `q`. That fails the condition, so `arg` stays `-yq` and probably falls through to the generic unknown-option or unknown-command path. The same happens to an unknown letter such as `-x`: ShortOption returns null and the raw text goes on down the chain, never reported as a bad short option.

I want getopt's reading of a group, one letter at a time. The simplest way that fits the existing loop is to make the arguments mutable. I copy `given` into a local `args` and, once a letter has been handled, write what is left of the group, with a dash in front, back into `args[i]`. Then I step `i` back so the next pass reads it. Every long-option handler then runs unchanged. The alternative is to expand the group into several arguments before the loop, but that would have to know which letters take a value (`p` and `b` swallow the rest of the group). Keeping that knowledge in one place, at the point where the letter is read, seems cleaner. So `takesValue` with a non-empty rest sets `inlineValue`. Any other non-empty rest becomes `unreadLetters`, and the letter is always replaced by its long name. `-yb115200` therefore reads as `--yes`, then `-b115200`, then `--speed` with `115200`. `-yp` reads as `--yes`, then `-p` with an empty rest, which presumably takes the next argument as today.

For errors I keep the original group in `shortGroup`. It is set on the first letter and cleared at the end of the loop body once nothing of the group remains. An unknown letter now fails at once with "unknown option -x", followed by " (in -yqx)" when the group had more than one letter. That is the hint the user needs when the culprit is buried in a group.

There are edge cases. A lone `-` still has size 1, so it never enters the short branch and keeps meaning standard input for history and report. Arguments starting with `--` are handled first, as before. The requeue sits at the bottom of the loop body, so any handler that ends its pass early with `continue` would skip it. The unread letters would then be lost and `shortGroup` left stale. I need to check every branch of the option chain for that. The flag lambda still sees no `inlineValue` for `y` in `-yq`, so it does not complain about a value.

The help text is the other half. It currently documents every nuance inline: IPv4 rules, report fields, station exit status, interruption messages. I'm cutting it to a screen, grouped the way a bench uses the options: general, connection, setup and files, records, and station. It keeps one short line per command and a two-line exit-status summary, and defers the rest to zevlink-cli(1). That manual page has to carry everything this text drops, including the address rules, the report grouping, the station summary and the 130 messages, so it needs a look and probably updating. `platform.elsewhere` and `platform.refusedSettings` are no longer used here, so I should check whether anything else still needs them.

Tests should pin down that `-yq` parses the same as `-y -q` and that `-yb115200` sets both yes and the speed. They should check that `-p` with a joined path still works and that `-yqx` fails with the message naming `-x` and the group. A lone `-x` should give the message without the group part. For the help text, a test should check that every line but the last is at most 80 columns.